Exporting a large result table routes every single row through a type-erased callback, once in the plain row loop and again inside the block writer's per-row formatter. That costs an indirect call per row and keeps the compiler from inlining the formatting, which is the hot path of an export. The row loop should let each format's row writer be inlined. Exports must produce exactly the same rows, progress reports, cancels and failures as today.

Today ExportRows::forEach lives in the source file and takes its writer as a std::function, so every non-blank row pays for an indirect call. Progress goes through a small ProgressGate helper that calls the progress function when one is set and written is a multiple of ExportRows::ProgressStep. RowBlockWriter::write also takes a per-row formatter and runs its own loop over each block, skipping blank rows and looking up contact numbers. I will make forEach a template on the writer type, defined in the header, so the caller's lambda is inlined. The header then needs the full ContactCache and ContactFields definitions for ContactCache::Lookup, so the forward declarations become includes and the source file stops including them. The gate is small enough to inline as a single condition. For the block writer I will hand the formatter a whole range instead of one row. A writeBlocks function takes a block formatter that fills the text for begin to end and returns how many rows it wrote, and callers will need updating.

Behaviour has to stay identical. Progress is asked before the blank-row check, so it is asked at zero and again on blank rows while written sits on a multiple of ProgressStep. A missing progress function never stops the loop. A failing row still counts before the loop returns the failure. Holding the writer's result by const reference keeps a returned temporary alive. Tests should cover skipped blank rows, a stop at zero, a stop at ProgressStep, and the error text a failure carries.